The test log records "edit changed" and menu-command messages without their data, so the tests and the demo program cannot tell what text an edit line holds or which menu command was chosen. The log should show the edit line's text and the chosen command number.

Today KLT_MessageData appends " =value" only for value-set, value-dragging and click messages, and for static-image messages in the accelerator-to-wheel range. Everything else gets an empty string, including klMsgEditChanged and klMsgMenu, so a log line for either ends at the sender's name. The demo window now builds its popup with CKLF_PlatformPopupMenu and gets the choice back as klMsgMenu carrying a u16 command. It needs that command in the log, the same way the edit line's text is wanted.

I add two early checks in KLT_MessageData, ahead of the value and image tests. For klMsgEditChanged I read data as a CKLF_String and print its GetStr(). For klMsgMenu I read a u16 and print it as a decimal number. Both require data to be non-null. Without data they fall through to the existing checks, which probably return "". Tests should check "=5" for Open and the typed text after an edit.